When the crash-test harness reports "kill N: the child could not save", there is no clue why. The child process exits silently when saving the settings file fails, and the parent never learns how the child ended. Failed runs should show which save version failed, the system error behind it, and the child's exit status, so the failures can be diagnosed.

Right now the child loops over versions, stamps the settings, and calls velvora::SaveSettingsFile. If the save returns false, it calls _exit(3) and reports nothing. The parent sees that the last reported version is not stored + 1, prints a fixed message, and returns 1 without reaping the child. So one failure could be a save error (exit 3), a failed write to the report pipe (exit 4), or a crash, and all three look the same. I will print the failing version and strerror(errno) to stderr before _exit(3). That needs <cerrno> and <cstring>. It probably works only if SaveSettingsFile leaves errno set by the call that failed, and that is worth checking. The version is cast to long long for %lld.

In the parent, I will waitpid on the child and include the raw status in the message. That tells a clean exit 3 or 4 apart from a signal. I print the raw status and do not decode it with WEXITSTATUS, because a single number is enough for diagnosis. A test should trigger a failing save and check that both messages appear.